A line that sends goods back from a goods place (a negative quantity) is checked against what that place holds of the batch only in the editor, before the save starts. If another clerk empties the place in the meantime, the save still goes through and leaves the place negative. The save should refuse it and write nothing. The clerk should be told which place is short, how much of the batch it holds, and that they need to choose places again.

In this header, StoreLine reports its result through LineSaveOutcome and SavedLine. There are outcomes for a goods place that was removed (PlaceGone, with placeNo) and for one that is missing but needed. There is none for a place that still exists but now holds too little of the batch, so the save cannot tell the editor about a shortage it finds inside its transaction. The places-reallocation path gets a PlaceShort result and a PlaceShortage out-parameter filled by PlaceGivingMoreThanItHolds from lines/GoodsPlaceRows.h. I'll mirror that here: a PlaceShort outcome and a PlaceShortage field on SavedLine. The editor can then show the same PlaceShortageText as the reallocation dialog. I'm not folding this into PlaceGone or an exception, because the message needs the place and the quantity it holds.

The save itself needs the check run inside its transaction, after the place-existence check. That code still needs a look. The editor gets a PlaceShort branch. A test should empty the place between the editor's check and StoreLine. It should then expect PlaceShort and the exact shortage text, and confirm that no bill rows are written and the serial is untouched.